At start-up the stored track begins playing later than it should. Today the control window is built and shown before the stored source is started, and building that window takes longer than starting the sound. When the folder scan of the stored directory ends almost at once, the track should already be playing by the time the window appears, and the window should show that playing track from the start. What the window shows must stay the same either way. A slow scan must not hold the window back, and start-up must not change when a DJ voice or the media-player engine is in use.

Today FormCreate runs showControlForm right after startAudio and before player_->startStoredSource. createPlayer builds the TControlForm up front, together with StayOnTop, TrayIcon and the PlayerSession. The session takes the form by reference through its Parts struct. The folder scan then arms TimerPlay, and the resume only happens once the message loop turns the timer over. So the user waits for the window to be built and shown, and only then for the track to start.

The cause is plain ordering. The window is the slow part, and everything else on the path to sound is blocked behind it. I want to start the stored source first. If the scan finishes within a few milliseconds, I run TimerPlay's handler directly, and only after that build and show the window. I'll wait at most kScanWaitMs, which is 30, using player_->library().finishSearchWithin. That is roughly what building the window costs, so a long scan never delays the window by more than that. I only call TimerPlayTimer if TimerPlay is actually active, which means the scan armed it. Otherwise the timer runs the resume later, exactly as it does now.

I skip this early resume in three cases. The first is when endRequested_ is set. The second is when MPlayer1 is checked, because the media-player engine is made lazily once the loop runs. The third is when a DJ voice is stored: the voice menu isn't ready to announce yet, so running the resume early would drop the announcement. For that last case I need a small query on DjVoice, voiceStored, which reads the stored kDjKey and checks whether it is 0 or more. While this runs, I hold the reporter and release it after the window is up. A message box raised mid-resume probably shouldn't appear with no window behind it.

Building the form late means several owners can no longer take it at construction. The tray icon needs to show the window when clicked. I'll give it a std::function instead of a TControlForm reference, and the lambda does nothing while controlForm_ is still null. PlayerSession drops controlForm from Parts and gains attachControlForm, which stores a pointer. Every use of the form then has to tolerate null: TimerTrackBarTimer's slider update (split out into showPosition), TimerVolumeTimer, TrackBar1Change and resetPositionSlider. resetPositionSlider can simply return early, because a freshly built window already starts with its slider in that state.

When the form is attached and a track is already current, attachControlForm calls showPosition. That puts the slider and caption on the playing track immediately instead of waiting for the next TrackBar tick. StayOnTop, addShortcutsTo and the MPRIS service all depend on the form, so they move into a new createControlForm. In the header, the controlForm_ and stayOnTop_ members move below player_ and djVoiceMenu_. Members are destroyed in reverse order, so the form and its dependents now go away before the session that points at them. The tray tests have to switch to passing a lambda that calls ui.form->showForm().

For tests, the tray cases should still show the window on a press. I'd also like to pin down that PlayerSession handlers run cleanly with no form attached: the volume tick, a failed seek and resetPositionSlider. After that, attachControlForm with a current file should set TrackBar1 from the playback view. The start-up gating itself, with the voice stored, MPlayer1 checked, or a slow scan, is harder to unit-test. The code paths at least need a careful look to confirm TimerPlay still fires normally whenever the early resume is skipped.